One member initializer in the UpRegDeleteValTest fixture sits on a single line that runs past the column limit the rest of the test file keeps to. It should be wrapped to match the project's formatting so style checks stay clean and the file reads consistently.

The fixture for UpRegDeleteValTest holds several RegistryKeyGuard members, each on a short line, and then initializes upRegDeleteVal_ by calling install_.Export<UpRegDeleteValProc>(kOrdinalUpRegDeleteVal) on the same line as the declaration. That one line is noticeably longer than its neighbours and probably exceeds the line-length limit the formatter enforces. The fix is purely cosmetic: break after the equals sign and indent the call on the next line, which is how the formatter usually wraps a default member initializer. I keep the initializer in place rather than moving the lookup into the constructor or SetUp, because that would change when the export is resolved relative to the other members and go beyond a formatting fix.

Member order stays as it is. The member still follows install_ and the registry guards, so initialization order is unchanged. Nothing else in this file has to change, and because behaviour is identical, the existing test, RemovesTheViewersEntriesAndTheFormerMakersOnlyForFlagZero, needs no new assertions and should simply still pass.